The test fake that makes a file look like a device does so on every look, both stat on the name and fstat on an open descriptor. That means no test can stage a device being put in a regular file's place between the look at its name and the open. Add a mode where the name still reads as a regular file and only the opened descriptor shows a device. This lets a test confirm that the regular-file reader refuses such a swap before reading any bytes.

Today `DispositivoFingido` records the file's device and inode and sets `g_activo`. The `stat` override then passes every result through `comoDispositivo`, and `fstat` does the same. Whichever way the code under test looks, it sees a device. So the only case I can stage is a path that is a device from the start. I can't stage a regular file whose open lands on a device, which is the case where the reader's second check, on the opened descriptor, is the one that has to refuse it.

I'll add a `Mirada` choice to the constructor, `Siempre` or `AlAbrirlo`, with `Siempre` as the default so existing callers keep their behaviour. I'll store the choice in an atomic `g_soloAbierto` next to `g_activo`. When it is set, `stat` returns the real result untouched and `fstat` keeps disguising. The constructor's own `::stat` call goes through our override. That is harmless, because the override only rewrites results once `g_activo` is on, and the constructor clears `g_activo` first. The new test should check three things: `notRegularReason` returns empty for the path; `read` and `readStart` both come back `NotRegular` with the device reason; and their bytes are empty.